The header's owned records, including the compressor, tiling, original-counts and COPC information, are raw pointers that every user must delete by hand. That makes leaks and double frees easy. The header should own them automatically, and the buffered reader's handling of the original-counts record has to follow.

In LASheader, vlr_lasoriginal is becoming a std::unique_ptr<LASvlrOriginal>, along with compressor, vlr_lastiling and copc_info. The buffered reader still treats the field as a raw pointer. In record_original_counts it deletes any old record and then hands over original.release(). In remove_buffer it builds a local unique_ptr from the raw field and sets the field to nullptr. Neither step compiles against a unique_ptr member, and both repeat by hand what the smart pointer already does.

A plain move covers both places. In record_original_counts, moving into the header frees any earlier record. In remove_buffer, constructing the local from std::move(header.vlr_lasoriginal) leaves the header's field null. That keeps the stated rule that the header then counts the tile alone. The nullptr check and the return false still apply when no record exists. A test should check that record_original_counts called twice leaks nothing. It should also check that after remove_buffer the header holds no original record, and that points_expected takes the record's count.